When a photo fails to load (for example, not yet in the cache), showing its view again never retries. The view just keeps the failed state, even though the "not in cache" notice tells the user to reopen it. Reopening a view should try a failed photo again. It should not retry while the view stays open, and it should not duplicate a running or successful load.

Today PhotoImageModel::load returns early for an identical photo and size whenever there is an image or a load task. A finished failed load still leaves m_loadTask set, so no identical request after a failure ever starts a new load. CachedPhotoImage::showEvent calls startLoad, but that hits the same early return. Since the loaded ID and size stay the same, the model cannot tell "running" from "finished and failed". I'll track whether the latest load is still running: set it when the load starts and clear it in finish. Then I'll let the caller choose between keep and retry. Retrying on every identical request would re-fetch whenever setters repeat the same values. So only showEvent asks for retry, and the setters keep the default.

In the header, startLoad gains that parameter, defaulting to keep. The doc comment should say a failed load is retried when the view is shown again. Tests should pin several cases. Retry after a failure runs exactly one more load with its fetch. Retry after success starts nothing. Repeated retry requests while a load is still running start only one load. Reopening the lightbox loads a file that arrived after a sync, but a sync alone, with the lightbox still open, does not.